The standalone radio simulator tool can tune VFOs, switch power and work the front MOX from standard input, but it cannot hold the transmit inhibit line. I want to test by hand what happens when a linear amplifier that is not ready refuses keying. The tool should take "inhibit on|off" from the console and list it in the usage help.

The main loop of the tool reads words from standard input and maps each one onto the simulator. "freq", "power" and "mox" each call a simulator method, "quiet" and "verbose" turn the command listing off and on, "quit" ends the program, and anything else prints a usage line to stderr. The simulator is getting a transmit-inhibit state. While it is held, a keying command such as MX1, TX1 or TX2 is accepted without a word, the radio stays in receive, and auto information reports nothing. The automated test sets this state directly. The interactive tool has no way to reach it, so I can't see how a client behaves against an inhibited radio by hand.

The fix follows the "power" branch. A new "inhibit" word with exactly two words on the line calls setTransmitInhibited, passing whether the second word, lowercased, is "on". Like the other branches, any word other than "on" counts as off. The usage text in stderr and the header comment both have to list the new command. I also have to keep the order clear: the branch needs to come before the catch-all usage branch. One edge case is "mox on" typed while inhibited. operate refuses that keying too, which matches the radio's own front-panel MOX being refused. The simulator's tests cover the behaviour, so this console plumbing needs no test of its own.